The upload benchmark tools each build the same small progress window (a "Nebulift" window with a progress bar and status label). They also each open the archive, report when it cannot be read, and compute its SHA-256 and CRC32 before the timed run. That copy-pasted setup has to be kept in step by hand across programs. I want that setup to live in one shared place, so every benchmark builds the window and hashes the archive the same way.

Today this benchmark's main builds a QWidget titled "Nebulift" with a QProgressBar and QLabel as children, and shows it. It then opens the archive named by args[5] with QFile, prints "cannot read …" and returns 1 on failure. It hashes the whole file with StreamDigest::of to get sha256 and crc32, which are handed to TDMFtp inside RunMeasured. The ftpbench program does the same, except the archive path is built from QDir(args[4]).filePath(args[6]) and its error message uses archive.fileName(). The duplication is the problem: two copies of the same setup that can drift apart.

I'll move both pieces into a shared bench/UploadWindow.h. One piece is an object holding window, bar and status as public members, shown on construction, since TDMFtp needs pointers to each. The other is an ArchiveSums(path) helper returning an optional-like value that is empty when the file can't be read. Each caller only checks it and returns 1. I'd rather keep the failure message inside the helper, so both tools still print what they printed. That makes it worth having the helper print the path it was given, which matches both current messages. Callers then switch to w.window, w.bar, w.status and sums->sha256 and sums->crc32. The StreamDigest, QFile, QLabel, QProgressBar and QWidget includes go away here.

A test should pin down a few things. An unreadable archive still gives exit code 1 with the path in the message. The sums must match StreamDigest for the same bytes. The status check for "Upload OK" must still read the shared label.